Several test files have drifted from the project's layout conventions. Statements are packed onto single lines, such as a run of QFETCH calls for one data row, or a one-line helper whose body goes far past the usual line width. This makes them hard to scan and makes diffs noisy whenever a single fetched column changes. The tests in this pose-related file, and in their sibling test files, should be laid out one statement per line with over-long lines wrapped. Nothing they check should change. This is purely a readability and consistency cleanup.

In this file, the test slots beingEdited, subtreeMovesTwice and whosePivotTheChildTurnsAbout each fetch their data-driven columns with several QFETCH calls jammed onto one line, separated only by semicolons. The helper TurnZ is a one-line function whose return expression rotates a point about the z axis, and that line runs well beyond the width the rest of the file keeps to. The short helpers At and Near fit comfortably and can stay one-liners. The same pattern turns up in the sibling test files. There are multi-QFETCH lines there too, single-line switch cases in the autosave schedule test, over-long QCOMPARE calls, and trailing comments aligned with extra spaces. So I treat the cleanup as one sweep, probably matching what a formatter configuration would produce.

I am only touching layout. Each QFETCH moves to its own line, in the same order, so the declared variable names and types stay exactly as they were. TurnZ gets a braced body with its return statement on its own line, and the arithmetic stays untouched: the cos and sin terms, the float casts and the pass-through of p.z(). I am not splitting TurnZ's return expression further or introducing locals for the cosine and sine. That would be a refactor rather than reformatting, and it could subtly change the float rounding order. Inlining or renaming things is out for the same reason. I also leave the _data slots as one-liners, since they fit and match the convention elsewhere.

No new test is needed, because behaviour must not change. The existing table-driven cases for being-edited, subtree-moves and child-pivot should all pass exactly as before. That is what I would confirm by rebuilding and running the suite after the sweep across all the affected test files.